A web icon from an older net keeps its name as Windows-1252 record text, so a name such as "Tank" followed by é is stored as the single byte E9. When the page designer opens a saved page for that icon, the status bar should give the icon's name in proper UTF-8. When Send Web Pages runs, the logger's web store should hold the page under the UTF-8 form of the name. The page list, which declares itself UTF-8, should name the page the same way and stay valid UTF-8. A stray Windows-1252 byte breaks the note, the stored path and the list, so the logger cannot find the page.

The send road test file already covers Send Web Pages with plain ASCII icon names. It has a test for the twenty-first picture being left out, and it checks the store through a helper, Served, that looks up a path in the logger's web store. Nothing in this file yet covers an icon whose name lives in its record as Windows-1252. The read-back test elsewhere sets a name of "Tank\xE9" on purpose, so older nets are known to keep such bytes. Wherever the icon's name is turned into a status note, a store path or a page list entry, a raw E9 byte probably goes through untouched. The page list is declared UTF-8, so that byte makes it invalid, and the stored name does not match what the list says.

The fix belongs where the name crosses into UTF-8: the status message, the web store file name and the page list entry should all convert from Windows-1252. The alternative is to store names as UTF-8 inside the record. That would change the net format and break older nets that the read-back test expects to come back with the name unchanged as "Tank\xE9". Converting at the edges leaves the record alone. Whatever converts must still need a look to confirm it leaves pure ASCII names unchanged, so existing tests keep passing.

To pin it down I want a road test that drives the real path. It starts the logger, connects, places the web icon and sets its name to "Tank\xE9". It opens the designer, drops a thermometer at cell 0 so the page has content, and does Save As twice, to first.xml and second.xml. It then opens first.xml. The status pane should read the UTF-8 name "Tank\xC3\xA9" followed by " now uses the page first.xml in " and the home folder. The icon's page text must not be empty.

Then I send from the designer. I expect exactly one message box, with WebPageSender::kSentText. The store should serve "/custom/Tank\xC3\xA9.xml" with bytes equal to the icon's page. The page list should contain the PageListEntry for "/Tank\xC3\xA9.xml" and pass a UTF-8 validity check. For that check I need the Cp1252 header included, which I assume provides IsValidUtf8. I also need a kThermometerCell constant next to kImageCell.

Saving twice and opening the first file checks that the note names the page actually opened, not the last one saved. The test seeds the file dialog answers in order, one per command, just before the command that takes it. Creating the home directory first avoids a save failing on a missing folder, which would hide the encoding problem.